Cancelling a takeover is only partly honoured. If the user cancels while rows are being copied, nothing is left behind. If they cancel late, while indexes are built or while the book is being checked, the import can still commit and leave a finished book. A cancel at any stage should leave no book and report the usual cancelled result, and tests should cover each stage.

In fill, after the CheckingStep heartbeat, check(db, report) runs and then tx.commit() runs. Nothing checks the cancel flag between the two. A cancel raised during the checking step, or during index building if nothing tests the flag after it, probably just commits. The fix that fits the existing flow is to test beat.cancelled() right before the commit and throw Cancelled{}. The Cancelled path is already handled, the transaction is rolled back and the result carries CancelledMessage, so nothing new is needed downstream. Polling inside check itself would be more work and is not needed, because the commit is the only thing that must not happen. Whether the index step checks the flag on its own still needs a look, but the check before commit covers it either way.

The current test, cancelOrFailureLeavesNothing, mixes the cancel case with the damaged-source case. It only cancels on "sp" once rows have arrived, and its calls >= 2 count proves little. I'll split it into a data-driven cancelLeavesNothing with rows for "sp", BuildingIndexesStep and CheckingStep. For "sp" the callback waits for rows > 0; for the step names it cancels on the first beat. Each row must see ok false, cancelled true, CancelledMessage, and no book. The damaged-source part becomes its own test, and its unused MemorySource is dropped.